Publishing from the dialog treats every file alike, and that hides what users need to know. A private file from the site goes out to a folder or server without any mention of it, and in a folder it seems to get the same open permissions as ordinary web files. A publish whose check finds files that differ on the server still ends with "Publishing Completed ! ". Once "check before publishing" is switched off, there also seems to be no way to switch it back on. Users should see each private file that leaves, private files should keep their own mode, and a run that finds differences should say how many.

Today the publish-state window ends a run with "Publishing Completed ! " whatever the run found. That is probably also true when Verify is on and the server copy of a file no longer matches. The publish engine already has a list of private files (TPublishEngine::PrivateFiles), but from the dialog's side nothing says which of them were sent. The editor's export and the command-line tools are being taught to name private files and to keep their mode. The dialog path should behave the same way, so the three do not disagree about what a private file is.

The window's message memo is what users read. So the first thing to pin down is its final text. A full publish with no check must still end with "Publishing Completed ! ", and it must name the private file with "Private file sent: " followed by its path. A second, non-full run with Verify on, made after one file on the server has been shrunk, must end with "Publishing finished, but 1 files differ on the server. See the log." instead. I shrink images/logo.gif with QFile::resize to 10 bytes because that is a cheap, certain way to make the content differ without touching the local source. I run the engine twice against the same FtpTestServer and work folder, through a small lambda. That way the second run sees what the first one left, and the only thing that changes between them is AllFiles and Verify. The lambda gives back an empty string if the window never becomes exposed or btnOK never turns enabled within 30 seconds. A hang then fails with a readable message and does not block the suite.

The checkbox complaint is about a setting that sticks. cbCheckFirst is fed from "Publish"/"CheckBeforePublish" in the config, which is why the test needs gwConfig.h for ConfigIni. The test writes false first. It then checks that the dialog opens unticked, clicks the box, and rejects the dialog. Rejecting matters: ticking the box must be saved even when the user cancels, because otherwise a user who only wanted to turn the check back on has to publish to keep the choice. A second dialog must then open ticked, which proves the value came back from the stored setting and not from a default.

For the folder destination, the private file's own mode must survive the copy. I set photo.jpg to ReadOwner|WriteOwner and publish everything into a temporary directory. The copy under images/ must then report exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The User flags show up because Qt reports them for the current user's file, so comparing against the owner bits alone would fail. At the same time an ordinary file such as images/logo.gif must still be readable by others, since a web server needs that. The same rule must not be loosened for everything just to satisfy the private case.

The report in the dialog goes through m_messages, so the last check is that the joined messages contain the private file's path. I print the messages on failure so that a wording change is easy to diagnose.

There are edge cases to keep in mind. The private file lives next to the other sources and is published under the resource directory "images", so the expected target path depends on setResourceDir. The verify run uses a non-full publish, which means the count must come from the check and not from the upload. Before I rely on the count wording, it still needs a look how the engine phrases a single file.